When config.bin has the wrong size it is silently ignored. The settings start all zero, so the first Apply turns every button into a left click and every DPI stage off, on the mouse as well. Saving then overwrites the damaged file. If another program saves config.bin while this one is open, our next save wipes out its edits. A FIFO or device at that path can hang loading. A damaged file should be kept aside and the delivered defaults used instead. Edits made elsewhere should be merged in, not lost.

Today LoadConfig checks that the file exists, then opens it for reading, and only then calls fstat to reject anything that is not a regular file. Opening a FIFO blocks until a writer appears, so the check comes too late. I'll stat the path first and never open a non-regular file. Any stat failure other than ENOENT counts as Unreadable. The open itself will use O_NONBLOCK and O_NOCTTY, and the fstat check stays in place in case the path is swapped after the stat. On WrongSize the record is left as it was, which is probably all zeros. The app shell will now act on that result instead of ignoring it.

For damaged files I want RecoverFromDamagedFile. It keeps the file as config.bin.damaged, or .damaged.1, .2 and so on when that name is taken. It never replaces an earlier copy and does not keep the same file twice across restarts. It is capped at kMaxDamagedCopies, because past that point more copies would not help. It then loads the factory record. The first-run flag stays unread so the user's labels in str.ini are left alone. If the copy fails, the method returns an empty path and the reason goes in lastError(), but the defaults are still used.

For concurrent writers, plain last-writer-wins is what happens now, and refusing to save whenever the file changed would frustrate users. A three-way merge fits better. I'll keep base_, an optional ConfigRecord holding what config.bin had at the last successful read or write, set in both LoadConfig and WriteConfigFile. MergeChangesOnDisk reads the file through a private ConfigStore with a silent prompter, so a failed read leaves this store's error state alone. Any byte we still hold unchanged from base_ takes the file's value. Macro blocks are taken whole, because half of one macro spliced onto another is nonsense. Where both sides changed the same byte or block, ours stays and it counts as a conflict. A file that can't be read or has the wrong size changes nothing. WriteConfigFile will hold a FolderLock, and a busy folder returns Failed with EBUSY. The header needs <optional>, and the comments on LoadConfig and SaveConfig have to describe this.

Tests should pin down several things. A damaged file is kept byte for byte and the record equals FactoryRecord, not zeros, with isFirstRun false. A second load of the same damaged file does not create .damaged.1, while a later, different damaged file does and leaves the first copy intact. An unchanged file reports changedOnDisk false. In the merge case, their DPI change and their macro 1 edit are taken, and the report rate and macro 2 count as two conflicts. Our macro 2 must stay whole, with none of their bytes mixed in.